The tile list ("index char attrs name" per line) is parsed by three separate hand-written readers, in the sheet tool, the scene loader and the topdown art tool. Each skips, validates and reports bad lines differently, so one tiles file can be read three different ways. We want every tool to read it through one shared reader, so that all of them agree on the format.

Right now tile_sheet takes the TileEntry vector built by read_tile_table in sheets.cpp. That reader skips the tilesize, bits and unlisted lines, stops on a malformed line, and keeps only index, char and name. read_tile_info in scene.cpp silently skips anything that doesn't parse. read_tile_names in topdown_art stops on errors and warns about names with no drawing. I'm folding all three into a single read_tile_list. It returns TileLine records that carry index, ch, attrs, name and the source line number. The line number matters because topdown_art still needs it for its "no drawing for tile" warning, and scene needs attrs for Solid-Top and Ladder. This main only needs its call switched to read_tile_list, since tile_sheet now takes TileLine.

Edge cases: the old readers disagreed on index bounds and on how they handled settings lines. The shared reader has to reject indices above 255, because topdown writes names[t.index] into a 256-entry array. It also has to skip settings and plain lines. scene.cpp probably becomes stricter than before, because malformed lines now stop the tool instead of being skipped, and that needs a look. A test should feed one tiles file through all three tools. It should check that they get the same entries, and that a bad line is reported with its line number.